The target board status takes a bare program folder and works out for itself where the fault-code and comm-code texts are kept. Other parts of the program locate settings, port tables and help files the same way. It should instead accept the program's shared description of where those files live, so that every part agrees on their location.

Today the TargetBoardStatus constructor takes a std::filesystem::path programFolder and hands it to both m_faultTexts and m_commTexts, which are CodeTextFile objects keyed by faultCodesFileName and commCodesFileName. CodeTextFile is moving to a core::Places argument, so a raw folder here keeps the old assumption that everything sits beside the program. RSComm is getting the same treatment: it will receive its settings file path directly. The shell and main-window contexts will carry a Places value rather than a folder.

I'll change the constructor in the header and here to take a const Places& and pass it to both text files. That is better than building a Places from a folder inside Status, because that would just bury the same assumption one level deeper. runIdent needs to pass Places through too. The tests should build Places::portable(folder.path()) and still find Support/FaultErrCodes.txt, so they confirm the lookups stay the same for a portable layout.